When a control button is pressed via its keyboard shortcut and the mouse pointer is elsewhere, it keeps showing its normal face. It should show the highlighted (hover) face while held down, so users get visual feedback that their key press registered.

Right now ControlButton::paintEvent only swaps to the hover face when the style option carries State_MouseOver. It lazily loads m_hoverPix from m_hoverName the first time that happens, and otherwise draws pix. A button held down by its key, with the pointer somewhere else, is in State_Sunken but not MouseOver, so it looks untouched. The bevel drawn through CE_PushButtonBevel may reflect the press, but the full-rect pixmap drawn over it hides that.

I'll widen the condition to MouseOver or Sunken and keep the same lazy load and the same single pixmap. A separate pressed image is tempting, but it would mean another asset and name for little gain. The cached m_hoverPix covers both cases. The label drawing that follows stays as it is. A mouse press already implies hover, so nothing changes there. A test should check that a sunken, non-hovered button paints the hover pixmap, and that an idle button still paints pix.